The letters service's print takes a whole service request object and reads the output folder from the global service context. That ties the letters engine and its tests to the service layer's request type and to one process-wide folder. The service print should work from a plain list of parameters: title, file name, printer, then one letter each. It should write into the output folder its operation gives, so callers and tests can supply both directly. Behaviour should otherwise stay the same, including refusing fewer than four parameters.

Today `processPrintQVLRequest` takes a `const XQVRequest*`. It returns 0 when the pointer is null or the request has fewer than 4 params. Otherwise it hands the request to `request.initFromRequest` and builds the folder from `serviceContext()->outputFolder()`. The only things it uses from the request are its parameter strings, and `initFromRequest` just reads `params.items`. Carrying the whole request type, and including `service/Xqvrequest.h` for it, is more coupling than the code needs. Reading the folder from a global also means the print can't follow a per-operation folder.

I'll change the signature to take `const std::vector<std::string>&` params and a `const std::string&` output folder. `RepRequest::initFromRequest` in the letters engine will take the vector too, and so will the reports `RepRequest`, which has the same pattern. The null check goes away because a reference can't be null. The size check stays as "fewer than 4 returns 0". The folder still passes through `toPosixSeparators`, and the extension and name checks don't change. The header comment should say the files go into `outputFolder`, and the forward declaration of `XQVRequest` can go. The include of the service context moves to `shell/ServiceContext.h`. Probably that's still needed for other service calls in this file, such as the letters service lookup; I should check.

Callers need updating. The tests should build parameter vectors and pass `svc.output`. The reports test page has to set its output folder on the request explicitly. Tests should pin down three things: fewer than four parameters returns 0 and logs nothing, refused file names stay refused, and files land in the folder that was passed in.